The result bookkeeping still sets and clears the game-over state by flipping the raw engine flag itself, so this module and the search each own that state in their own way. It also repairs the panel after the fact. When the engine has called a playable position drawn and the game reopens, it checks whether the message text is literally "Draw" and rewrites it into a "My move is …" line. That couples the result logic to message wording. The goal is for game over to be declared and withdrawn in one consistent way, with no text matching.

Right now every path that ends or reopens a game here touches the engine flag directly. The local EndGame helper calls SetEngineFlag(GAME_OVER). CheckGameEnd does the same when a result is already recorded. ClearGameResult and KeepGameOver flip the bit themselves. The reopen branch in CheckGameEnd runs when GAME_OVER is set but GameHasRoom() says the history still has space. It clears the flag, then compares messageText against "Draw". If they match, it rewrites the message with MoveToCoordinates of the last history move. That is the only reason this file pulls in the console and notation headers.

The underlying problem is that the search's end-of-game verdict reaches this module only as the GAME_OVER flag and message text. The comment explains it: the engine calls positions like rook against bishop drawn, but chess plays on from them. So this file has to undo the verdict and patch up the panel by string comparison. The search tests are moving from checking messageText to checking structured game-end records (kind, loser, whether it happened before the move). That strongly suggests the search will stop writing "Draw" as a verdict. If so, the strcmp branch here would probably never match again, and keeping it would only preserve a dependency on the wording. I'll drop it and let reopening simply withdraw the game-over state. Who shows the last move after a reopen then belongs with whoever reports the end. That still needs a look, so the panel does not end up stale.

For the flag itself, I'm routing every transition through two named operations in the flags module: one that declares the game over and one that reopens it. The same substitution is happening in the command code (CmdGo) and in the search save/restore (TakeBackSearch), so all callers agree on one vocabulary. I could instead keep SetEngineFlag/ClearEngineFlag and only delete the message rewrite. But then the meaning of "game over" would stay scattered as bit operations. Giving the transitions a name also leaves one place to hang any later side effects.

Smaller tidy-ups come with it. EndGame becomes DecideGame, a file-static function. The anonymous namespaces around it and around the outcome-name table become static linkage, matching how the neighbouring thinking code is moving. CheckGameEnd returns bool, since it only ever answers yes or no. This lines up with GameHasRoom becoming bool in the dispatch code. The result of ChessRulesEnd is held as a GameEnd from the rules header rather than an int. The ends table still stores its end field as int, so the comparison e.end == end has to keep compiling against that type. If GameEnd is a scoped enum it won't, so I need to check. Callers that used CheckGameEnd's return as an int should be fine with bool, but I'll grep for any that do arithmetic on it.

Edge cases stay the same. A recorded result or resignation returns early and keeps the game over. A rule-based end (fifty moves, no mating material, and the other table entries) decides the game with the table's reason. A game with a full history stays over. TakeRecordedResult and ResignSide still refuse to overwrite an existing outcome. Names() still clamps out-of-range outcomes to the "*" entry.

Tests should pin down a few things. A position the engine considers drawn but chess does not, with history room left, ends up not over after CheckGameEnd. Recorded and resigned results keep GAME_OVER set across CheckGameEnd and KeepGameOver. ClearGameResult leaves the game open. The search-side tests already cover end-of-game reporting happening exactly once, with kind and loser.